The ternary that picks between encrypting and decrypting a table in the rewrite command is wrapped in a way that differs from how the project's formatter lays out long conditional initializers. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

In `Rewrite`, the `engine::Status status` initializer chooses `engine::EncryptTable` or `engine::DecryptTable` based on `encrypt`. Today the `=` ends the line and the whole conditional sits on continuation lines below it. The formatter probably keeps `encrypt` on the declaration line and aligns the `?` and `:` branches under it, each branch on its own line. That layout fits the project's column limit and the house style. This is whitespace only. The same arguments, `**connection`, `name`, `*password` and `options`, go to the same calls, and the `status.ok()` check afterwards does not change.

I will reformat this statement by hand rather than rewrap it some other way, so that it matches exactly what the formatter produces. Any other layout would just be reverted on the next formatting run. Other files may have the same drift and still need a look with the formatter. No new test is needed because behaviour does not change. The existing encrypt and decrypt paths should still print "encrypted" or "decrypted".